The account dialogs end their Chinese sentences with an ASCII period, for example "已修改 %1 的密码." and "没有名为 %1 的账号.". They should use the full-width Chinese full stop "。". This matters because the rest of the interface is being moved to consistent Chinese punctuation, and a half-width mark looks wrong in Chinese text.

In AccountActions, changePassword reports the Changed and NoSuchAccount outcomes through MessageBox::information. testLogin reports a missing account the same way. All three tr() strings end with a half-width "." after the Chinese text. Other pages in the app are switching from half-width ":" and "," to "：" and "，", so these messages should end in "。" to match. The fix is only in the source strings. The "%1" placeholder and the .arg(name) calls stay as they are, and so do the control flow and the MessageBox calls.

The same "没有名为 %1 的账号" message appears in two places, so both copies need the same edit or they will drift apart. Because the tr() source text changes, any existing translation entries keyed on the old strings probably need updating. Tests that compare the recorded MessageBox::shown() text for these outcomes should expect the full-width stop. Those tests should also check that the account name is still substituted into the message.